Several yes/no markers in the generator's per-block record are stored as characters set to 'Y' or 'N'. These are the display-passed marker, the error-count-field marker, the four SELECT flags, the iterator, frame and WHEN-stack markers, and the row-loop marker. Every reader compares against 'Y', and every writer has to pick the right letter. That is noisy and error-prone: a stray lowercase letter or a blank would quietly read as "no". These markers should be real booleans across the block record and all its users, and the generated output should stay the same.

GEN_BLOCK_ENTRY keeps several two-state markers as char fields defaulting to 'N': cLastDisplay, cErrorCountField, acSelectFlags[4], cIterator, cFrame, cWhenStack and cSelectLoop. Next to them, fLoop is already a bool. The callers show the cost. The SELECT and SELECT_SQL emitters assign 'Y' or 'N' into acSelectFlags and cFrame. EndSelect tests each flag with == 'Y'. The CASE emitter translates writer.whenStackWritten into 'Y'/'N'. whenStackAround and insideRowLoop compare against 'Y'. Any value other than 'Y' reads as false, so a typo would go unnoticed.

I'll retype these members as bool with false defaults and rename them with the f prefix that fLoop already uses. The renames are fLastDisplay, fErrorCountField, afSelectFlags, fIterator, fFrame, fWhenStack and fSelectLoop. The rename is deliberate. Keeping the old names with a bool type would let old code like cFrame == 'Y' still compile: the bool promotes to int and is compared against 'Y', so it is always false. Renaming turns every stale use into a build error, so I can't miss one. The comment above pSelect that lists what the SELECT flags mean also needs the new array name. The fields that hold real character codes stay as they are, such as pSelect->cKind and info.cResolved.

Every user has to follow. The SELECT emitter sets afSelectFlags[0..2] to true and sets [3] only when END_FILE isn't *NEXT. SELECT_SQL sets [2] to false. EndSelect's save test becomes a plain or of [1] and [2]. The frame-termination argument becomes fFrame ? 1 : 0. P3109_EmitCase stores whenStackWritten directly. The report test that marks a block as a row loop must assign fSelectLoop = true. I'll let the compiler find the readers of cLastDisplay, cErrorCountField and cIterator; I probably expect those in the display, BEGINCHECK and loop emitters. The CASE file also swaps the bare 'L'/'N' arguments to P3109_pszMakeEvaluationName for the GEN_EVAL_LOGICAL and GEN_EVAL_UNNAMED names, and the literal 70 for a named WHEN text width. These belong to the same cleanup of magic letters and numbers.

The behaviour must not change. Existing generator tests should produce the same C and C# text. The KEEP test inside a row loop still has to find "if ( ( lSelectLoopCount == 1 )". ENDSELECT output should be checked both with and without an END_FILE target, because that is where the flags decide which status handlers get written.